When an answer is wrong, the result dialog shows the learner's answer and the right answer side by side, but nothing in them points at what actually differs. The learner has to compare the two sentences word by word. This is slow, and it is easy to miss a dropped article or a single wrong character in a Japanese answer. The dialog should mark the differing parts in both answers and leave the text itself unchanged. The marks must still be visible without colour and in a dark theme.

Right now the constructor of TfrmResultError fills moKaitou, moAnswer and moComment through SetMemoLine with d.InputAnswer, d.AnswerText and d.CommentText. No per-character formatting is applied after that. The comparison itself belongs in the drill code. I'll include drill/AnswerDiff.h and call WrongAnswerMarks(d, s). It returns spans for the input and for the answer, so the dialog only paints them. Passing the settings matters, because the diff has to respect IgnoreCase and NotPeriod, and QuestionType decides word-level versus character-level splitting for Japanese. Where that logic lives still needs a careful look.

To paint the spans I'll use QTextCursor::mergeCharFormat over each span rather than rewriting the memo as HTML. Merging keeps the text exactly as SetMemoLine set it, and it keeps whatever font and colour were already applied; the spans override the foreground, background, underline and weight. Colour alone is not enough. The mark is dark red bold text on light yellow, and it is always underlined. The learner's side gets a wave underline and the right answer gets a single underline, so the two sides can be told apart without colour, and the light background keeps the mark readable in a dark theme. I'll expose DifferenceTextColor, DifferenceBackColor and MarkDifferences in the header so tests can check the exact colours.

Edge cases are an empty input, where only the answer gets marked; a missing word, where only the answer side gets marks; and case or period differences. With leniency on those are not marked, and the learner's side marks only "toms". The test should collect the fragments that are both coloured and underlined and compare them to bracketed strings. It should fail if colour and underline ever diverge, and it should set a custom FontAnswerColor to show the marks keep their own colour. A Japanese snapshot case is also worth rendering.